The isosurface builder's tests check that meshes are closed and where neighbouring labels meet, but nothing checks how much volume a mesh encloses or that the voxel sizes scale it correctly on each axis. A swapped axis or a wrongly applied spacing could go unnoticed. I want a test that pins the enclosed volume of a simple labelled box to its exact value, for cubic and non-cubic voxels.

The builder places its surface at midpoints between voxel centres, so a solid box of a × b × c voxels does not enclose a·b·c voxel volumes. Its corners and edges are cut off. The exact value is easiest to get cell by cell, where a cell is the cube between eight voxel centres. A cell fully inside counts 1, one on a face 1/2, one on an edge 1/8 and one at a corner 1/48. For a 3 × 2 × 4 box that gives 6 + 11 + 3 + 1/6 = 121/6. I pick unequal side lengths so that a mix-up between axes changes the result. I put the box in a 6 × 5 × 7 volume with a one-voxel margin below it and a two-voxel margin above it on every axis. The existing test already shows that a block touching the border yields an open mesh, and the volume of an open mesh means nothing. So the test first asserts IsClosed and then compares EnclosedVolume.

Voxel spacing is the other thing to pin down. One case uses unit voxels. One uses three different lengths, 0.5, 1.5 and 2, whose product of 1.5 gives 30.25. One changes only z, to 0.25, giving 121/24, which catches a spacing applied to the wrong axis. Because only the spacing changes between cases, I build a fresh vol3D_IsosurfaceBuilder for each and tag each with SCOPED_TRACE. A tolerance of 1e-5 leaves room for float coordinates. I expect the builder itself to need no change. If a case fails, that points to a real scaling fault that I would still need to look into.